The one-time authorization the updater hands the privileged helper is currently good for any request, not for the particular download it was obtained for. It should be tied to that disk image's downloaded SHA-256, so it is honoured only when the helper's copy of the image hashes to that value.

Right now ExecuteWithPriviledges takes only the command and the entries. It makes the external authorization form with AuthorizationMakeExternalForm, which carries nothing about the image. On the other side, the helper redeems the token before it even reads the install request. So a granted authorization says nothing about which image it covers. InstallImageWithPrivileges already has mDownloadedSha256, and the header comment says nothing is asked of the user without one. That makes the verified download hash the natural thing to attach. I'll pass it into ExecuteWithPriviledges and make the form with the image-bound call. The helper then has to read the request first and redeem against request->sha256, and the grant message carries the hash too.

The new parameter defaults to an empty string, so other callers of ExecuteWithPriviledges keep compiling and keep sending an unbound authorization. Whether any of them should pass a hash still needs a look. The helper treats a missing image string in a grant as empty. The existing tests also have to authorize for their image's hash, or they will start being refused. A new test should show that an authorization made for one image's hash is refused for a different image.